When a movie is opened under an address other than its own file's path, such as one the tracer is told to report, `_url` does not show that address. Movies it loads still report plain file addresses, so their `_url` does not match the opened movie's. Loaded movies should report addresses beside the given one.

Today the constructor of FileAccess takes only the opened movie's path. It resolves that path with weakly_canonical, sets m_root to the real file's folder, and sets m_url to fileUrl of the real file. Movies loaded later get their url from fileUrl(file) in readLoadedMovie. There is nowhere to state what the opened movie is known by. I'll let the constructor take an optional address. When one is given, it replaces m_url, and I'll keep its folder part, up to and including the last '/'. A new urlOf member will form a loaded file's address from that base plus the file's path relative to m_root, percent-encoded through QUrl.

The edge cases are these. When no address is given, urlOf must fall back to fileUrl. It must also fall back when a file lies outside m_root, meaning the relative path is empty or starts with "..". An address with no '/' gives an empty base, which probably falls back too. The tracer passes options.movieAddress, and readLoadedMovie switches to m_files.urlOf. A test should check three things: `_url` of the opened movie equals the given address; a loaded movie in a subfolder reports the base plus its encoded relative path; and with no address the old file URLs stay.